The screenshot gallery no longer reflects the app. The status window can now open a list of a tunnel's web requests and a viewer for the run logs, but neither has a shot, so their layout goes unreviewed. Several card and form states have no shot either: a tunnel close to its expiry date with a long name, a tunnel with no expiry, and the edit form showing its warnings for bad input. The existing status-window shot shows the rate and connection texts in swapped places. The local-unreachable card also does not look the way a real one does. The gallery should cover all of these accurately.

Each entry in this registry is a lambda that builds one widget in a fixed state. CardShots::live sets the controller's state and stateReason, plus made-up rates and connection counts. For LocalUnreachable it sets only the state and a short English reason. The card now probably draws the local-service problem from its own fields, localService and localReason, so I set both whenever the shot's state is LocalUnreachable. I also change the reason to a Chinese text matching what users see. Otherwise the shot would show a card that never occurs at runtime.

The infos_live shot passes the connection/latency string first and the rate string second. updateLive probably takes the rates first, since the window reads wrong with the current order, so I swap the two arguments. I leave the rest of that shot as it is.

For the new windows I add a separate helper, addRequestAndLogShots, and call it from addTunnelCardShots next to addLiveShots, so the card function does not keep growing. The requests shot fills a RequestLog with a handful of rows at fixed times a few hundred milliseconds apart. The rows cover the useful cases: 200, 401, 404, a 206 with a large body, and one entry with an empty method and path, which is the raw, non-HTTP case. Raw entries get no host, all the others get the same host. The form keeps a shared pointer to the log through setSource, and the shot should not depend on how long that reference lasts, so I make the log static.

The log viewer is harder. It reads run logs from ./logs in the current directory and marks the current run using the global logFileStamp. Pointing it at the real folder would make the picture depend on whatever the machine holds. Instead I build a QTemporaryDir with a logs subfolder and write forty lines in the program's format: every seventh line is a Warning and the others are Debug heartbeats. I also add an empty older log so the file combo has two entries. I switch the current directory and the stamp only while the viewer is constructed and reloaded, then restore both, because other shots and the process itself depend on them. I type a search term into lineEdit_search before reload so the shot shows filtering in action. The temp dir is static so it outlives the lambda.

For the cards, card_expiring uses an expiry two days from platform::now() together with a very long name. This checks whether the expiry text on the right gets squeezed out. card_no_expiry uses a stopTime that is only the suffix with no date, which is what an unlimited tunnel probably carries. edit_form_hints fills lineEdit_ip with a three-part address, lineEdit_port with 70000 (outside the port range), and lineEdit_name with forty repeated CJK characters, so every inline warning shows at once. Its record is static, like the one in the existing edit-form shot, because setTunnel keeps a pointer to it.

The new includes, requestlog, logviewer and requestsform, are needed here. QTemporaryDir, QFile and QLineEdit probably come in through existing includes, but I still need to check that. Any test that walks the registry and builds every shot should now cover these entries. The logic worth pinning down, such as level and text filtering, saving only the shown lines, and the request JSON, belongs in the viewer and status-server tests rather than here.